Escaped text can currently be written but not read back. Anything that stores output from EscapeText cannot get the original text back. We need a reverse of the escaping that turns every escaped string into exactly the original text, including control bytes, backslash paths and UTF-8.

EscapeText turns control bytes into escape sequences and leaves plain UTF-8 and Windows paths such as "c:\act\tools\dial.exe" as they are. MayNeedEscaping is a quick check that must be true whenever the output differs from the input. Nothing reverses the escaping today, so I am adding UnescapeText. The hard part is that backslashes in paths pass through unchanged. The reader therefore has to tell a real escape sequence from a literal backslash that only looks like one. A naive reader that treats every backslash as the start of an escape would damage paths. I need to check how EscapeText treats a backslash that happens to come before an escape-like letter. If that case is ambiguous, the escaper itself probably needs a small change so its output reads back in only one way.

For the test I am extending the existing table-driven case rather than writing a new one. Every pair must now hold in both directions: EscapeText(raw) equals escaped, and UnescapeText(escaped) equals raw. That round trip covers plain UTF-8, paths and control bytes with the same data. I am renaming the test so its name says the text comes back.